When "AssignFiles" is stored as on, the program should write its file association again each time it starts. The "Extract All" command must name the program's real, canonical path, and the desktop entry must be present, so associations survive a moved or relinked install. The start-up test should pin this down.

The start-up test seeds the options key with OggQuality, runs TARVESH_EXE through QProcess and closes it. Afterwards it checks that OggQuality and Legacy3DSTextures were stored. Nothing in it covers the association. I am seeding AssignFiles as true next to OggQuality. After the run I open ClassesRoot at \GameDataFile\shell\Extract All\command and expect the default value to be the quoted canonical executable path, then "%1" quoted, then x. I compare against fs::canonical(TARVESH_EXE) rather than the raw macro, because the program should register where it really lives, not a relative or symlinked path. I also expect tarveshmox.desktop under home.Data()/applications, since on this platform the association is probably only usable through that entry.

Reading these values back relies on the settings-file parser. Today it joins a line onto the next whenever the line ends in a backslash and contains "=hex" anywhere, even inside a quoted string. So I am tightening that to real hex value lines only. The settings test needs an unterminated string that does not swallow the following value.